When an ID3v1 trailer cannot be read or written, the error box shows only the system's message, for example "Permission denied". It does not say which file failed. That matters when a job walks many tracks, or when the tag panel reads the track a command left selected. The user cannot tell which file is affected. The error box should name the file along with the cause.

Today `ShowError` takes only a description. It passes that text to `platform::MessageBox` with an Ok button and the title " Error". It has three callers: `WriteTrailer` when `WriteTrailerOnly` fails, and `ReadTagV1` twice, once when `OpenForTrailer` fails and once when the 125-byte record comes back short and it shows `file.errorString()`. All three callers already hold the file name, so the simplest fix is to give `ShowError` a file-name parameter and prefix the message with the name followed by ": ". I prefer this over making each caller build its own string, because every caller then words the message the same way and none can forget the name. I'll add a comment explaining why the name is there.

The title and the buttons stay as they are. The texts from `OpenForTrailer` and `WriteTrailerOnly` probably do not include the path already. I should check that, so the name doesn't appear twice. Nearby code for ID3v2 reading and for the rename reports is also moving toward naming the path next to the cause, so this change is consistent with it. A test should check that a failed v1 read or write shows a box whose text starts with the file name and then ": " and the cause.